The exchange fuzzer is slow and leaves gaps. For every input it switches into a folder of time-out files, and every command waits for a quiet line first. Get Full Image Size, GetDeviceID and Set Camera Resolution are not fuzzed at all, because they wait without limit and a short answer would hang them. I want the harness to run in memory with no waiting at all. It should cover those three commands too, and a few more command codes, so fuzzing is fast and reaches the parts it misses today.

Today the harness builds a private temporary folder at start-up. In it, `WriteZeroLimits` writes CmdTimeout.ini, ExecTimeOut.ini, ImgTimeout.ini, AlbumTimeout.ini and RegTimeOut.ini, with every entry set to 0. Each call to `LLVMFuzzerTestOneInput` then opens an `InFolder` guard, so every exchange runs with that folder as the working directory and reads its limits from those files. This works for commands whose limit comes from a table. Get Full Image Size, GetDeviceID and Set Camera Resolution wait without limit by design, so they had to stay out of the op switch. There is one more hidden cost: every command waits for the 1 ms quiet line before it goes out, which is pure overhead on an in-memory transport.

The manager is gaining a seam that makes every exchange wait a fixed time and read no time-out file. That covers detection frames and Resync too. The protocol is also gaining a setting for the quiet period before a command. I'll call `SetFixedTimeLimit(0)` and `Protocol()->SetQuietPeriodMs(0)` once in `Harness`. Keeping the zero-limit files is the obvious alternative, but it can't reach the unlimited commands, and it keeps disk reads on the hot path. With the fixed limit, the whole `WriteZeroLimits` block and the `TimeLimits.h` include go away. A bare `PrivateFolder` takes their place: it only makes the temporary directory and returns a handle to it.

One thing still touches the disk. `ExecuteFrame` saves its choices to Application.ini. Right now the harness derives eleven function flags, the image type and two booleans from the input bytes, so nearly every frame input changes the choices and rewrites the file. I'll pin the choices instead: all functions on, `kImageQvga` (probably from `KytoProtocol.h`, which replaces the old include), and both booleans false. Then the file is written once and never again. The `InFolder` guard moves into that single case, so libFuzzer's relative corpus paths keep working everywhere else. This gives up fuzzing different flag combinations through the manager. The separate Execute decoder fuzzer already takes flags, image type and extended form from its input, so shapes of execute answers are still exercised there.

With no unlimited waits left, I can add `GetFullImageSize(w, hgt)`, `GetDeviceId(id)` with a new `std::int32_t id`, and `SetCameraResolution(a)` as cases 19 to 21. The modulus goes from 20 to 23, so Resync keeps the default slot. Resync's second argument drops from 1 to 0, probably the wait it takes, so that it does not wait either. That still needs a look at its signature. The supported-command list grows by 0x0B, 0x0C and 0xFF. I expect the new operations, or paths they reach, to check these codes against the supported list. If a code were missing, the manager might refuse the command before it reaches the transport, and the fuzzer would exercise nothing.

There are edge cases to watch. With limit 0, the manager takes one look at whatever the transport holds. The answer is fed on the first write, guarded by `answered`, so it is already there when that look happens. A truncated answer must fail cleanly rather than loop, and the three newly added commands are the ones to watch for that. `SetCameraResolution` gets an arbitrary byte from `a`, so out-of-range values need to be rejected or passed through without harm.

For tests, the fuzzer itself should run for a while without a hang or time-out on empty and short answers to cases 19 to 21. A unit test on the manager should pin down two things: with the fixed limit set to 0 and an in-memory transport, a silent module makes each of those three commands return promptly with an error; and no time-out file is read, even when one with odd values sits in the working directory. Setting the limit to -1 should bring the tables back.